Creating a span reader raises a KeyError whenever `load_span` is not an entry in Box's own class dictionary, for example after it has been deleted from the class. That case should be handled without the lookup error. Some over-long lines also need wrapping to fit the formatting width.

Today the SpanReader constructor fetches `load_span` by indexing Box's `__dict__`. The class dictionary is a mappingproxy, so a missing key raises KeyError before the identity check can run. The check exists only to tell whether the native reader is still installed. If it is not, `replaced_` is set to whatever `Box.load_span` resolves to. A missing own entry should just count as "not ours".

Calling `get("load_span")` on the proxy returns None in that case. None is never `own_span_reader()`, so the code falls through to the ordinary attribute lookup. I keep that attribute lookup rather than reading the dictionary again, because it honours normal resolution. If nothing resolves at all, that lookup probably still raises AttributeError, which I leave as it is. A test should pin down three cases: an untouched class leaves `replaced_` empty, a reassigned `load_span` is picked up, and a class dictionary without the entry no longer fails with KeyError. Separately, the `__neg__` binding is rewrapped to meet the line width, in step with similar wrapping elsewhere; its behaviour stays the same.